The settings file is read and written only as GBK. When someone edits it in a current Windows editor and saves it, the editor writes UTF-8 with a byte-order mark. After that, Chinese section and key names stop matching, values come back garbled, and the application falls back to defaults or sends the wrong commands without any sign of why. Such a file should be read correctly as UTF-8. The log should say once that this happened. On the next write the file should be saved back as GBK, because every other reader of the settings expects GBK.

Today `readFile` takes the bytes as they are and only notes whether they contain CRLF. `readRaw` loads them into the SimpleIni store and looks up the section and key by converting them to GBK. `readString` and `readInteger` then decode the value with `fromGbk`. A UTF-8 file with a mark breaks this in two places. The three mark bytes sit in front of the first line, so the first section header or key may not parse as intended. Worse, a Chinese name such as 串口 is stored in the file as UTF-8 bytes while the lookup asks for GBK bytes, so nothing matches. The reader returns the fallback and nobody is told.

I want the encoding to be part of what `readFile` returns. `FileText` gets a `utf8` flag, and the mark is stripped from `bytes` when it is present. I detect only the byte-order mark. I do not try to guess UTF-8 without one, because GBK and mark-less UTF-8 can be hard to tell apart, and guessing could misread a valid GBK file. The mark is what these editors write, so it is a reliable signal. The CRLF check runs after the mark is stripped, so line-end detection is unchanged.

For reading, I replace `readRaw` with a private member `read` that returns an optional QString. It encodes the section and key in the file's encoding and decodes the value the same way, using a small `encode` and `decode` pair that picks UTF-8 or GBK. `readString` and `readInteger` both go through it, so the integer path parses already decoded text just as it does now. `read` needs to be a member so it can log. The header promises that nothing is cached, so the flag that makes the log speak only once has to be a mutable member of the IniFile. It is per instance, which is acceptable.

For writing, the file should go back as GBK. Before loading the store, I convert `text->bytes` from UTF-8 to GBK and clear the flag, so the rest of the write path stays GBK-only as it is today. I log that conversion each time it happens, but it can only happen once per file because the file is GBK afterwards. `withLineEnds` still gets the original CRLF choice. The mark is already gone from the bytes, so it is not written back. One edge case is characters in a UTF-8 file that have no GBK form. `toGbk` will do whatever it does with them, and I should check that path. Keys and values in this application are Chinese and ASCII, so this is probably fine.

The header comment needs to describe the new behaviour, and the header needs `<optional>` for the new member. The IniFile source needs Log.h for `logLine`. I also have to confirm that a missing file still gives `text` as nullopt, so `utf8` is treated as false and the lookups encode to GBK against an empty store.

Tests should cover three things. A UTF-8-with-mark file written by something like Python's `utf-8-sig` must show its values in the settings dialog, and after confirming, the file must have no mark and read back as GBK. A mark-carrying file with spaces around `=`, LF endings, a comment and sections in reverse order must still drive the correct serial command. A GBK file with CRLF must do the same. A UTF-8 file should log "read as UTF-8" exactly once however many values are read from it, and a GBK file should log nothing.